Saving a very large picture as PNG currently means building the whole image in memory and then encoding it whole into a byte array. For huge exports that can take more memory than the machine has. I want PNG output that can be fed one row at a time straight into an already-open file, so the full picture never has to exist in memory. It should still pick the deflate settings that suit the content, as the in-memory encoder does. It must also report clearly when any row, or the final flush, fails. The JPEG side needs the same ability.

Today encodePng8 takes a complete QImage and returns the PNG as a QByteArray. chooseDeflate decides between the two Deflate settings, runs and matches, by encoding sampled rows of the whole image and scaling the estimate by height. Both steps assume every row is present at once. The export path is moving towards producing canvas rows as they are scaled, and the JPEG encoder is gaining a row-at-a-time file writer. PNG needs a matching streaming writer that takes opaque Format_RGB32 rows and writes 8-bit RGB to a caller-owned std::FILE, with no chunks beyond the pixels.

The awkward part is the deflate choice. The compression strategy and level have to be set before png_write_info, but the choice depends on the content. So I buffer the first rows in a small QImage: 32 rows, or fewer if the picture is shorter. Once that buffer is full, I run layoutOf on it and encode it both ways with the existing in-memory write routine, then compare the sizes. Ties go to runs, the same as in chooseDeflate. Only after that do I create the libpng structs, write the header, and push the held rows through, then free the buffer. I considered two alternatives. A fixed strategy would throw away what encodePng8 gains. Sampling rows across the whole picture is impossible when the rows are not all available. The first rows are the only sample I can get without holding everything.

libpng reports errors with longjmp. I keep each setjmp inside a tiny free function (beginRows, writeOneRow, endRows) that owns no C++ objects, the same way the JPEG code confines its jump. The state struct holds the file, the png and info pointers, the buffer and the counters. Its destructor calls png_destroy_write_struct, so every exit path cleans up. The file stays the caller's to close after finish.

Pixel layout needs care. An RGB32 word is 0xffRRGGBB. On a little-endian machine its bytes are B, G, R, then 0xff, so I ask for png_set_bgr and a filler after. On a big-endian machine the filler comes first and the colour order is already RGB. I make both transforms depend on Q_BYTE_ORDER. Only the little-endian path is easy to exercise here.

The edge cases are mostly about counting. start returns null for a null file, an empty size, or a buffer that fails to allocate. Each writeRow decrements rowsLeft. A row beyond the height marks the writer failed, and failure is sticky: every later writeRow or finish returns false. When the buffer fills on the last row of a short picture, begin runs right then, so a 5-row image still gets its header written. finish succeeds only if nothing failed, every row arrived, the png struct exists, and png_write_end completes. The source file needs <cstring> for memcpy. The header needs <cstdio> and <memory> for the public class, which keeps its state behind a pointer and has a private constructor.

Tests should round-trip images through a temporary file and decode them back to check exact pixels. Heights should include below 32, exactly 32 and well above, with content that favours each strategy. They should also check that an extra row returns false, that finish before the last row returns false, that every call after a failure keeps failing, and that a file which cannot be written makes a row write or finish report false.